The viewer's --help text is unhelpful when no settings file exists: it prints "none yet" instead of where the file would go. It also misdescribes how columns are chosen and never says the viewer only reads settings. The help should be accurate and checked like the other programs'.

Today parseCommandLine builds the application description from settingsPath. When that is empty, it prints "none yet", which gives a user nothing to act on. The text also says the columns come from the settings file and "can be corrected", which reads as if the viewer stores corrections. I want the description to say that the columns are the ones the window logs, that they are asked for when they do not read the file's lines, and that the settings file is only read. For the empty case, I'd rather name the expected location than a placeholder. voltrix::settingsFilePathIn over standardSettingsDirectories().program probably gives the path the program would look for, and I add a note that it is not there yet, so every column is assumed. A non-empty settingsPath is still printed as is.

This has to be computed before the parser is set up, because --help answers from here without a display. voltrix_view should join the parameterised CommandLineTest suite alongside voltrix_pc and voltrix_pc_demo, so it gets the same help, version and unknown-option checks. VOLTRIX_VIEW_PATH probably needs defining in the test build, which still needs a look.